Saved window positions are checked only against the primary screen's size. A window the user left on a second monitor, whether left of or above the primary or beyond its width, gets reset to the default position on the next start. A placement should be kept whenever it is visible on any connected screen.

Today SETREGSTORY decides whether to restore the saved Left/Top/Width/Height using a local OnScreen helper. That helper compares the rectangle against a box from 0 to ScreenWidthTwips/ScreenHeightTwips, and those values come from a single screen's geometry size. The screen's own origin is ignored, and other monitors are never considered. So negative coordinates, or anything past the primary's right edge, count as off-screen. I'll make this a platform question: a virtual OnSomeScreen on ui::Platform, probably defaulting to the old single-screen test. Qt overrides it, converts twips to pixels with TwipsPerPixelX/Y, and tests intersection against every QScreen geometry. The local helper goes away.

For edge cases, writing the guard as !(width > 0 && height > 0) also rejects NaN sizes. If the screen list is empty, the override falls back to the base behaviour. QRectF::intersects needs real overlap, so a window that only touches a screen edge is rejected, while a visible corner is kept. The test should cover the screen's own origin, a corner still showing, a window just right of the screen, one just left of it, and zero width. It probably uses 15 twips per pixel.